The setup program always exits with status 0, even when install steps fail and show an error. Scripts and deployment tools that run it, especially unattended, cannot tell a partial installation from a complete one. The exit status should be nonzero whenever any step reported an error.

Right now both InstallUnattended and InstallWithWizard end with a hard "return 0". In the unattended path, RunInstallation runs, and by design every step reports its own error and the next step still runs. So a failure never reaches the caller. The wizard path returns 0 after RunWizard no matter what happened inside it. The one place every failure passes through is ShowError, so I count there. A process-wide counter, ErrorCount, gets incremented on each call. This is less invasive than threading a status out of every step or changing RunInstallation's signature, which would touch each step and the wizard too.

Both entry points then return 1 when the count is nonzero. The header comment on RunInstallation should mention the counting. One edge case is that errors shown before installation, for example while the context is being set up, also count. That probably fits, since those also mean the install is incomplete. Tests should pin down that a clean run exits 0 and that any single ShowError makes it exit 1. For the wizard path, it is probably worth checking how cancelling behaves.